When the ending or the launch check saves the settings store, each place repeats the same steps by hand: save now, then warn the player with a reason and an outcome if the save fails. Both places should share one routine so that failures are reported the same way every time.

Right now recordEnding calls recordEndingSeen(EndingHeroine). Then it calls platform::saveSettingsNow(kSettingsApp) and checks the StoreProblem that comes back. If it is not StoreProblem::None, it passes that problem to tellStoreProblem with a null parent and a message saying the ending record was not saved. acceptLaunchHandshake has the same block, only with its own outcome text. I want one helper next to tellStoreProblem in the store-notices code, declared in its header. It will take just the outcome string, save the store, and warn if that fails. Every caller uses kSettingsApp and a null parent, so those can stay inside the helper and don't need to be parameters.

This file then no longer needs the platform/SettingsStore.h include. I should check that nothing else here still uses it. Behaviour must stay exactly the same: the same save call, the same condition, the same message text. A test should check that a failed save shows the warning with the given outcome, and that a successful save shows nothing.